When saving, a file name typed without an extension gets the request's default extension, whichever file type the user picked in the save dialog. This matters for the newly enabled "Save graphs" command, which offers several formats. If the user picks "Metafile" and types "chart", they should get "chart.wmf", not a file with the wrong extension. The extension should follow the chosen filter and fall back to the request's default only when the filter does not give one.

QtPrompter::chooseFile builds a QFileDialog from the FileRequest and sets setDefaultSuffix from request.defaultExtension. Qt then appends that one suffix to any name typed without an extension. That works when a request has a single format. Save graphs (wired up in ConnectReportCommands, with TFrmSaveGraph) probably offers several filters, though. A fixed default suffix ignores which filter the user selected, so picking the metafile filter can still produce the default extension. Changing the default suffix when the filter changes would need a filterSelected connection and would be fiddlier. I would rather drop setDefaultSuffix and, after the dialog is accepted, fix up the name myself.

For save requests only, if QFileInfo reports an empty suffix, I match the first "*.ext" pattern in selectedNameFilter() with a static QRegularExpression. If there is no match, such as an "All files (*)" filter, I use request.defaultExtension. If that is empty too, I leave the name alone. Open requests stay untouched; before, the default suffix also applied to them. Names that already carry an extension are kept as typed. The result is still encoded with QFile::encodeName. One edge case: a name like "report.v2" counts as having a suffix and gets nothing appended. Another: DontConfirmOverwrite stays on, so an existing "chart.wmf" created by appending goes to the caller's own overwrite check. A test should pin that a bare name plus a chosen "*.wmf" filter yields ".wmf", that a filter without a pattern falls back to the default, and that an explicit extension is preserved.